The Bessel kernels all repeat the same per-thread boilerplate. Each one computes its element index, checks it against the count, casts the raw buffers, and, in the complex versions, converts between the vector type and the internal complex type. Only the special-function call differs from kernel to kernel, and it gets lost among the rest. This also makes it easy for one kernel to drift from the others. I want each kernel reduced to what it actually computes, with the shared mechanics written once. Results must stay identical for real and complex inputs, in both precisions, and for all orders and Hankel kinds.

Today every kernel in the bessel namespace does the same few things. It takes `element()` as an unsigned long long index and returns early when that index is at or past the count. It casts `out` and `in` to the element type and writes a single result. The real kernels read a `T` and write a `T`. The complex ones read a `C`, go through `from_vec<T>` into `cx<T>`, call `jyh_complex` or `ik_complex`, pick a field, and go back through `to_vec<T, C>`. `besselh_real` is the odd one out: it reads a real `T` but writes a complex `C`, because `h_real` returns a complex value. `besselj_real` and `besselj_cplx` are also different, since they take a `param_t` and read `p.nu`, `p.in`, `p.out` and `p.n`, while the rest take separate arguments.

There is no bug here. The problem is that the bounds check and the casts appear ten times, and the complex conversion appears five times. Any change to indexing, such as moving to a grid-stride loop, would mean editing every kernel and hoping they all still agree.

I plan to add one small device helper, templated on output type, input type and a functor. It does the index, the `i < n` guard, and the typed load and store. A second helper sits on top of it for complex kernels. It wraps the functor so the conversion to and from `cx<T>` happens in one place. Each kernel then becomes a single call with a lambda that captures `nu`, and `k` where it is needed, by value.

I considered one template kernel parameterised over an operation tag, since the kernels look alike. I am not doing that. The launch tables and exported entries refer to these kernels by name, and the `besselj` kernels have a different signature from the rest. Keeping the kernel names and signatures exactly as they are keeps this change local to the kernel bodies. Keeping the input and output types as separate template parameters lets `besselh_real` use the same plain helper, reading `T` and writing `C`, without a special case.

Behaviour at the edges should not move. Checking `i < n` before doing anything is the same as the current `i >= n` early return, so threads past the end still neither read nor write. The index stays unsigned long long and is compared against the unsigned count as before. In `besselh_cplx`, the choice between `s.h1` and `s.h2` with `k == 1` moves inside the lambda unchanged, so kind 1 still gives H1 and every other kind gives H2. `besselj` still converts `p.nu` to `T` before use. Lambdas created inside a `__global__` function are device lambdas and are inlined through the helper, so the generated code should be essentially the same. I still need to check that the build compiles them cleanly in both precisions.

The real-order functions `j_real` and `i_real` have a similar duplicated negative-argument reflection that I would tidy next to this work. The test-side and export-side entry boilerplate are candidates too, but none of that should be needed for this kernel change to build.

A test should pin results to what they are today for every entry point: j, y, i and k in real and complex form, plus H in real and complex form for kind 1 and for some other kind, at f32 and f64. It should use an element count that is not a multiple of the block size, so the tail guard is exercised. The buffer past `n` should be checked to confirm it is left untouched. Cases with negative real arguments and non-integer orders should still return NaN where they do now, and `j_real` at negative infinity should still return zero.